The benchmarks time `torvacalc run` over many case files only inside one process, and time `torvacalc show` as a separate process. Nothing yet measures what a script actually sees when it starts `torvacalc run --batch` on a large set of cases: the whole process from start to exit, including building the calculations and holding them until the end. I want a benchmark that runs the batch command as a separate program over 1000 copies of the water case, with two jobs and JSON output. It should report wall-clock time, the process's own processor time, and cases per second.

Today BM_ShowPerProcess starts the program itself. It builds a fixed argv of the program path, "show" and the file name. It sets up posix_spawn file actions that point stdout at /dev/null, spawns the program in the loop, waits with wait4, and counts a failure to start or a non-zero or abnormal exit as an error. It then adds the child's user and system time from rusage into a cpu total, which becomes the cpu_ms counter averaged over iterations. All of that lives inline in the one benchmark, with the argv held as three local strings.

I want a second per-process benchmark for `run --batch`, and I would rather not copy that spawn and wait logic a second time. So I move it into a helper, RunProgram. It takes a vector of argument strings, puts TORVACALC_PROGRAM in front, builds the char* argv from the strings' data(), sends stdout to /dev/null, and returns false if the program cannot start or does not exit with status 0. On success it adds the child's cpu time to a double passed by reference. I pass the vector by value because I insert the program name into it and need mutable data() pointers. Copying 1000 paths per iteration costs almost nothing next to a process start. The file actions are now set up and torn down on every call rather than once per benchmark, which is also negligible. BM_ShowPerProcess then shrinks to a loop that calls RunProgram({"show", file}) and skips with "torvacalc show failed" on false.

One side effect: a spawn failure now reports "torvacalc show failed" rather than "cannot start torvacalc", because the helper folds both cases into one false. I accept that. The benchmark only needs to stop and say it failed, and with a single error message for both cases I don't need an error-kind return.

For the new BM_RunBatchPerProcess I create a temp directory "batch1000" and copy WaterCase() into it 1000 times as caseN.case. I use overwrite_existing in case an earlier run left files behind. I add each path to the argument list after "run --batch --json --jobs 2". The loop calls RunProgram and skips on failure. Items processed is iterations times 1000, so the reported rate is cases per wall-clock second. cpu_ms again uses kAvgIterations. Afterwards remove_all deletes the directory. A thousand arguments is well within normal argv limits, though it is worth remembering if the count ever grows a lot.

Each iteration is a full batch of 1000 cases, so letting the library pick the iteration count could take a long time. I fix it at Iterations(3) with UseRealTime and millisecond units. Real time is what matters here, because the benchmark's own thread just waits on the child, and the child's processor time comes separately through cpu_ms. The file header comment needs to mention the new per-process batch case next to `show`.

To check this, I run both per-process benchmarks and confirm that neither skips with an error. The show numbers should be in line with before, since only the plumbing moved. The batch benchmark should report three iterations, a cases-per-second figure and a cpu_ms counter. The temp directory should be gone afterwards. If the program rejects one of the flags or fails on a case, the benchmark should stop with "torvacalc run --batch failed" rather than report a time.